With auto-wrap turned off (DECAWM reset), writing characters at the last column should overwrite that column and leave the cursor there. A cursor position report should then give column 80, not 81. That is the xterm behaviour hosts rely on, and it should be pinned by a byte-exact reply test.

The reply table in Csi.RepliesByteExact already covers the pending-wrap case. With auto-wrap on, moving to column 80, stepping right and printing makes the report say column 81, which shows the wrap is held but not yet taken. Nothing covers the opposite case. With auto-wrap off, the terminal probably still records a pending wrap after printing in the last column, or it moves the cursor past it. A DSR 6 would then report column 81. The terminal should instead clamp the cursor and overwrite the last cell.

The fix belongs in the print path, which still needs a look. When DECAWM is reset, printing in the last column should keep the cursor in that column and set no pending-wrap state. I will pin this with "\x1b[?7l\x1b[80Gxy\x1b[6n" expecting "\x1b[1;80R". The first character lands in column 80 and the second overwrites it, so the row stays 1 and the column stays 80. That single sequence checks both that there is no wrap and that there is no off-by-one past the right margin.